In the audio stream's device callback, the one-time priority raise is declared as a thread_local and then followed by a separate void cast to hush the unused-variable warning. That extra statement is noise. The callback should say the same thing more cleanly and behave exactly as before.

Right now the data callback declares a thread_local const bool named raised. Its initializer runs raise_sound_thread_priority(kDeviceRealtimePriority) through a comma expression, so the raise happens once per thread on the first call. The next statement casts raised to void only so the compiler does not warn that the variable is unused. I want to put the intent on the declaration itself by marking it [[maybe_unused]], which lets the cast go. Another way would be to store the returned SoundThreadPriority and log it. That would change behaviour in a realtime callback, which I don't want here.

The attribute does not change semantics. The thread_local initializer still runs once per thread on first entry, and the comment above it stays valid. The mixing path after it is untouched. The declaration grows long, so I break it after the equals sign. The matching line wrap in the priority helper is only formatting. No new test is needed. The project's warning flags should stay quiet and existing audio tests should pass unchanged.